Every decapsulation with a long-held hybrid KEM secret key, such as the unlocked account's device or channel keys, re-derives the expanded ML-KEM decapsulation key and the other component keys from the seeds. That repeats key generation on every message. Keys kept in memory should expand once and reuse the result, while stored keys stay seed-only.

The ML-KEM file header says secret keys exist only as the seeds d and z. It says the expanded dk is re-derived inside each operation and wiped before return, and that the expanded-dk entry points are there only for ACVP vectors and outside holders. That no longer fits. HybridKemSecretKey is gaining a shared expansion slot that derives the public key and the expanded component keys once, on first use. It keeps them in wiping memory shared across copies of the key and wipes them when the last copy is dropped. The expanded-dk entry points therefore become the normal path for the hybrid KEM. I am rewriting the header so it still states that keys are stored only as the seeds. It should also say that an in-memory key keeps its dk expanded in wiping memory.

A per-operation cache inside ML-KEM would add global state, and the header promises none. So the caching belongs to the key object, and through KemKeyCache to Secrets, not to this file. The length-checking paragraph stays as it is. Tests should show that repeated decapsulations with one key, and with its copies, give the same shared secret as a freshly built key.